The status page reports an NTP server that can disagree with the one the clock task actually queries. The page keeps its own copy of the 30 public servers indexed by "time_select", plus its own handling of the custom-server switch "sel_server"/"otherser". If either side's list or rules change, the page shows one host while the card synchronises against another. The current-alarm list has a similar problem: it works out each alarm's "start_time" by itself. Both answers should come from the same source the rest of the card uses, so the page shows what the card really does.

Today `timeServer()` reads "sel_server". When that is non-zero it returns "otherser". Otherwise it parses "time_select" with `atoi` and indexes a local 30-entry `kTimeServers` array, returning an empty string when the index is negative or past the end. The clock task probably has its own list and its own rules for the same settings. Nothing ties the two together, so the page's answer is only right while both copies happen to match. In `ups_currentalarm`, each row's start time is read with `rt.value(card::kUps, Alarm_Time(index))` as a double, cast to `time_t`, and formatted with `card::timeText`. That conversion is the page's own as well.

I could fix the local table to match the clock task today, but it would drift again. Instead I will move the server choice into one function in the card layer that takes the runtime and is read by both the clock task and this page. `timeServer()` then becomes a thin call to it, and the local table goes away. I do the same for the alarm start: the page asks the card layer for an alarm's start time by index, and `timeText` still formats it. I need to check that the clock task is switched over to the shared function too, since otherwise nothing is gained. Any other place that reads `Alarm_Time` directly probably wants the same helper and still needs a look. After the table is gone, the `<array>` and `<cstdlib>` includes may no longer be needed here.

Edge cases stay the same as before. A custom server takes priority over the index. An index that cannot be parsed falls to 0 through `atoi`. An out-of-range index must give whatever the shared rule gives, not a stale local answer. A test should check, for each "time_select" value, with "sel_server" both on and off and with out-of-range values, that the page reports exactly what the clock task would use. It should also check that an alarm's "start_time" on the page matches the start time the card layer reports for the same index.